When the map preview reports a problem with one argument, such as a number it cannot read or a name it does not know, it points at the command's word and not at the faulty argument. The script checker already points at the argument for the same fault. The preview's report should point at the same argument bytes. Then the problems pane can recognise it as a repeat of the checker's report and list it once.

Today both the number reader and the named-value reader report failures through Problem(node, ...). That call takes its SourceRef from Source(node), so the range it carries is the command's word. The problems pane now drops a row whose byte range overlaps one already listed from an earlier source. For that to work, the preview's "Unknown name 'GRAS'" must cover the same bytes the checker marks, which are the argument's. Otherwise the two reports sit side by side in the pane. I'll add an ArgProblem(node, i, message) helper. It starts from Source(node) and narrows begin and end to the argument's tokens: from the first token's begin to the last token's end, with the line taken from the first token's position. That way an argument spanning several tokens, like "(A + B)", is covered whole.

The fallbacks matter. If i is past the end of the arguments, the argument has no tokens, or its token range runs past the lexed tokens, the helper keeps the command's range and does not index out of bounds. These problems are warnings, so the helper always uses Severity::Warning. The comment on SourceRef should say the range may be an argument's. A test should pin down that an unknown terrain name in create_land is listed once, under the script. A row elsewhere on the same line still shows.